The basic document lines are saved at fixed scales today: the quantity at one scale, and price, tax, discount and amount at the money scale. That is true whatever detail table the document writes to. So a line's numbers can be rounded differently from what that table's columns actually hold. They can also differ from how the other save paths (quotes, invoices, stock) now read the same grid cells. Each line value should be stored the way its destination detail table keeps it. Then every document type agrees on what a saved line contains.

In LineasBasicas each grid row becomes a row of values. Quantity, price, tax, discount and amount all go through the local Celda helper. Celda trims the cell, reads its leading number with Decimal::Leer, and rounds it to a hard-coded scale: EscalaCantidad for the quantity and EscalaDinero for the rest. Nothing here looks at which detail table the document goes to, although the document type (cmbDocumento) decides that. The quote and invoice savers are moving to a shared line reader that rounds per table and column. If this file keeps its own rounding, the same cell could be stored differently depending on the path that saved it.

My plan is to resolve the detail table once per call. TablasDe(doc.cmbDocumento) gives it when the type is known. Otherwise I fall back to ModMSFlexGrid::TablaLineas, which probably matches what the stock code uses for lines. For each row I read the cells with LineaDeCeldas(linea, detalle) and take cantidad, precio, descuento and importe from the LineaGuardada it returns. Tax has no field there, so it goes through CeldaEnColumna against the IMPUESTO column. The values are bound as Decimal inside a QVariant rather than converted again, since they already carry the column's scale. I considered keeping Celda and passing a per-table scale, but that would recreate the lookup the shared reader already owns. Once nothing calls Celda, I delete it. Numero and Entero stay for the header values. The comment on EscalaTipoCambio needs to say that line scales now live in core/db/EscalasColumnas.h.

Edge cases. An unknown document type must still produce rows, which is why the fallback table exists. The row count is still clamped to PartidasFactura and to the number of grid lines. Article, description, unit and the audit fields keep their current handling. I should check that binding a Decimal QVariant works on both engines the same way the old Numero output did.

A test should save a line whose quantity and money cells have more decimals than the target columns allow. It should then check that each column keeps exactly the detail table's scale. It should also check that an unrecognised document type still saves, using the fallback table's scales.